The output of `kt-anpr server stop` is assembled from string fragments spread through every stop path. There is no single place to read or review what the command prints, and the wording has started to drift. One example: with `--all`, a success names the port but a failure does not. The other daemon commands (start, upgrade, the server table) are getting the same cleanup, and stop should match them. Every message the command prints should keep its current wording, except that the `--all` failure line should report the PID and port just as the success line does.

Right now each stop path builds its own text. `stop_all_servers`, `stop_by_port`, `stop_by_pid`, `stop_current_of_several`, `stop_recorded` and `stop_server` join `text(pid)`, `text(port)` and `std::to_string` results with `+`. The em dashes and warning emoji are written as raw UTF-8 byte escapes inside those literals. A small `failed_line` helper produces the "Failed to stop PID … still running" sentence, and five call sites repeat the same pattern: run `kill_with_signal`, print that line on failure, return false. The sentences themselves are hard to see through all the concatenation.

I'll give every message its own named template near the top of the anonymous namespace, using `{}` placeholders, and print through `say_fill`. The start, upgrade and table code already use `say_fill` and `pyfmt::fill`, so the stop messages will follow the same convention. Multi-line messages that print back to back become small arrays: the refusal to kill a non-ANPR PID, and the "port in use by another application" block. The refusal lines all take the same PID, so I can loop over them. The port block mixes argument counts (port and pid, then none, then pid), so I'll print its three lines one by one. The escapes become `\u2014` and `\u26a0\ufe0f`. Those produce the same bytes only if the execution character set is UTF-8, and I should confirm that the build assumes this.

The repeated kill-or-report pattern becomes one `end_process` helper: it returns true when the process ends, and otherwise prints the filled failure template. The `--all` loop is the exception. It now reports "  Failed to stop PID {} (port {})", which mirrors "  Stopped PID {} (port {})", and it picks between those two templates on a single `ended` flag. That is the one deliberate change in wording. The long sentence remains for the single-target paths, where there is no port line to pair it with.

Conditional suffixes need attention. In `stop_by_pid` and `stop_recorded`, ", port X" was appended only when the port was truthy, or when `answers` was set. A template cannot drop a placeholder, so each case gets two templates, one with the port and one without, and the condition chooses between them. `stop_server` already used different wording ("found on port"), so it keeps its own template. `say_fill` will also receive `size_t` counts for `n` and `stopped`. I need to check that the fill path converts those cleanly, the way it already handles `nb::len` in the table code. `say` stays in place for the fixed lines with no placeholders. The tip keeps its leading newline.

I also have to make sure no template's literal text contains a stray brace. Python-style formatting would treat it as a field. None of these messages do, but that rule matters for anyone who adds a message later. The `{}` in the ps hint and in the force hint both take the PID, which matches the old output.

Tests should compare the exact output of each path: none running, the all-stopped count, the partial "Stopped X of Y" line, no server on a port, a non-ANPR port, a PID with and without a port, refused versus forced, a stale pid-file, and a kill failure on each single-target path. Every line should match today's text except the new `--all` failure line, which the tests should pin down with its PID and port.